Several statements in the Qt text painter run past the project's column limit. They put a whole loop or an `if` body on one long line, or a long bounds calculation on a single line. So the file does not come out clean under the project's formatter, and a formatting check over the tree would flag it. Neighbouring files show the same drift. The file should match the agreed style: statements wrapped within the limit and long signatures broken with aligned parameters. Text drawing must behave exactly as it does now. This matters so the formatter can be run and enforced without churn.

The drawing code works. What is wrong is the layout. In `Glyphs()`, the loop that collects dots keeps the condition `cell.pixel(x, y) != kWhite` and the `emplace_back` on one long line. `DrawText` has three such lines. One computes `top` and `bottom` in a single declaration. One is the nested loop that clears the text box to `kWhite`. The last guards the `kBlack` stores with `raster.contains` on the same line. The `DrawTextWithPainter` signature and its early-return guard also run past the column limit. That guard skips text lying wholly off the raster. Other files in the project are drifting the same way: the trail cache declarations and definitions, `FillSpan`, the orbit drawing and the data reader. So I am bringing this file in line with the formatter's current settings, not inventing a new style.

The formatter should make these breaks itself rather than have me add them by hand. It puts each single-statement `for` or `if` body on its own indented line with no braces added. That keeps the control flow identical while making it obvious which statement each condition governs. The two-variable declaration of `top` and `bottom` stays one declaration and is split after the comma, with `bottom` aligned under `top`. I do not want to turn it into two declarations. A pure reformat should not restructure anything, and keeping the formatter's exact output means a later run gives no diff. The long `DrawTextWithPainter` signature breaks after `y` and aligns `text` under the first parameter, matching how the trail cache signatures wrap.

The risk in an edit like this is a meaning change slipping in. I have to confirm the following. Each unbraced body still belongs to the same `if` or `for`. The `return` after the off-raster check still applies only when that whole condition holds. The casts in the `kBlack` store, `int32_t(cellX + dx)` and `int32_t(y + dy)`, stay exactly as they are. The check `left >= right + set.advance || top >= bottom` and the comment about huge coordinates must stay untouched.

A test should show that nothing visible moved. Rendering text through both `DrawText` and `DrawTextWithPainter` should give the same pixels as before. That includes text partly or wholly off the raster edges, where the bounds and the early return do their work. The other check is that running the formatter over this file afterwards leaves it unchanged, so the style can be enforced from here on.